Several editable classes each repeat the same long run of array-operation override declarations in their class bodies, for both plain arrays and lists that hold objects of several classes. The declarations should each take one line, so that the signatures stay identical across classes and cannot drift apart.

This class, which copies a command and its targets in CopyFrom, declares eight array overrides one by one: GetArrayElementType, GetArraySize, SetArrayElement, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements. The header already has DI20_EDIT_PARAM_ARRAY_OVERRIDES, which ends with ClearArray and SwapArrayElements. Before relying on it, I still need to confirm that it declares exactly these eight with the same signatures. If it does, this class should use that one line. A handwritten copy is how a parameter type or a const can silently get out of step with the others.

The classes that hold lists of several kinds (events, effects) have a different set. They lack SetArrayElement and AddArrayElement, and they add the four kind operations. So they need a second macro rather than a parameterized one. The class that also sets and adds values keeps those extra declarations next to it. Nothing should change in behavior. A clean build proves it, because `override` rejects any signature that does not match. Existing array-editing tests on this class should still pass unchanged.